The iteration code reports its failures and notices through a handler it does not choose. When the internal link lists (DGGIU, LBWVLL, XDWWLL) cannot grow, or when the REML log-likelihood finds no residual variance, the message goes to whatever handler those helpers reach by default. It does not go to the one the run owns in its context. A run's messages should all land on its own error record, so that callers and tests can count and inspect exactly what that run raised. Routing them anywhere else makes the diagnostics hard to attribute and hard to check in isolation.

Today `Iteration` calls `growll(name, store, 0, len, want)` in five places: the DGGIU list in `g_working_variables`, LBWVLL in `grow_record_list`, XDWWLL in `record_working_variables`, and XDWWLL and LBWVLL in `module_lists`. It also calls `iteration_likelihood::reml_loglik(loglik, ypy, nedf, mode, sigma2)` in `likelihood`. None of these calls passes an error handler. The growth helper reports its failure itself, and judging by the growth tests it raises two errors per failure. `reml_loglik` calls `w6verror` with "There is no Residual variance: Job may fail." when `ypy < 1e-10`. These messages therefore bypass `ctx.einfo`, the handler this iteration context carries.

The fix is to thread the handler in explicitly. `reml_loglik` gains an `error_handler_type::error_handler&` as its first parameter and hands it to `w6verror`. Its header includes the error-handler header and its comment now says the notice goes on `err`. `growll` likewise takes the handler first, and its testable core `growll_from` takes it ahead of the allocator. Inside `Iteration` every call passes `ctx.einfo`. The other option would be to keep the default handler and have the context install its own globally before each step. That keeps hidden state and makes it unclear which handler a message hits. A parameter makes the destination visible at each call site and lets tests pass `error_handler_type::einfo()` directly.

This is a signature change, so every caller has to move together. `module_lists` grows XDWWLL and LBWVLL, and its own `w6verror` about internal workspace must also take `ctx.einfo`. `ai::working_variable_space` picks up a handler argument as well. Anything else calling `growll`, `growll_from`, `reml_loglik` or `working_variable_space` still needs a look. The behaviour of each call should stay the same, only where the messages go changes. `record_working_variables` still returns `stop(fault_codes::kRecordListGrowth)` on failure, and `grow_record_list` still returns false. The `len` updates into `lencnv`, `ldggiu`, `llbwvll` and `lxdwwll` happen as before when growth succeeds. The longer XDWWLL call wraps onto two lines.

Tests should pin down that the messages reach the handler actually passed in. The growth tests should keep checking that a refused allocation returns 1, leaves the length and store untouched, and leaves an unallocated store unallocated. They should also check that the handler's error count rises. The `reml_loglik` cases should still produce the same likelihood and `sigma2` for each scale mode. The residual-variance notice should be counted exactly once when `ypy` is tiny and not at all otherwise. The workspace-space fault cases should keep their expected error count on the passed handler.